When a user logs in, the main window has its own copy of how the personal-centre page shows that login: the nickname shortening and the deferred refresh of the download button. That duplicates the cloud sync wiring, so the two can drift apart. The main window should rely on the cloud wiring's single behaviour.

Today `setLoginState` shortens the nickname with `MainWindow::shortNickName`, which keeps at most 7 characters and then appends "...". It passes that short name to the top bar and to `showLoginOnPersonalCentre`. That private helper fills `UserNameLineEdit` and queues `refreshDownloadButtonState` with a zero-delay single shot, so the service is never asked on the way to showing the window. `CloudWiring::showLoginOnPage` already does the page part, and its test checks the name shown for a given nickname. So I drop both `MainWindow` helpers. I call `CloudWiring::shortNickName` for the top bar and hand the full nickname to `showLoginOnPage`. I pass the full name because the page does its own shortening, probably the same rule. Passing the already-short name risks shortening it twice.

`showLoginOnPage` has to keep the deferral. The page test should pin two things. First, the config request reaches the service once the event loop runs. Second, the download button stays disabled when no archive is stored. `MainWindow.cpp` needs the CloudWiring include.